The plugin guard tests no longer match the formatting the rest of the project now follows. Access specifiers sit at the wrong indentation. A small lambda body is squeezed onto one line. The trailing comments on the faulting-plugin expectations are padded to a column of their own. One call that writes the plugin list is longer than the line limit. The file should read like the reformatted sources around it, so running the formatter over the tree leaves it untouched and later diffs show only real edits. No test should behave differently.

The plugin guard tests are correct as they stand. They check three things. Faults raised in the host come back as a false result from `guarded`. A decoder whose `SetMode`, `ShowOptions` and `GetLength` fault returns 0 and keeps its playing state. A real plugin is found through the plugins.ini registry. The problem is only layout. Other files are being brought to one style, with access specifiers indented two spaces and long calls and argument lists wrapped at the column limit. This file still has `public:` flush left in `RecordingBoxes`, a one-line lambda holding two statements, hand-aligned trailing comments, and an overlong `write_text` call. Left alone, the next formatter run would rewrite it anyway, mixed in with someone's unrelated change.

I apply the project's formatter style rather than adjusting lines by taste, so the result is what the tool itself would produce and stays stable. I don't exclude test sources from formatting, because the new settings helper and the shared fixture code are already being formatted in the same style. The edits are all whitespace. `RecordingBoxes` gets the indented `public:`. The division-by-zero lambda is split into one statement per line. The four trailing comments are re-aligned to the formatter's spacing. The plugins.ini contents move to a continuation line under the opening parenthesis.

I watch a few details closely. The plugins.ini text must stay a single string literal, moved rather than split into concatenated pieces, so the written file keeps exactly the same bytes. The `volatile` read and the `(void)x` cast must both stay inside the lambda in the same order, so the division still happens inside the guard. Each comment must stay on the expectation it describes: access violation, division by zero, C++ exception, and access violation in a query. No test logic changes, so no new test is needed. The existing cases should compile and pass as before, and the formatter should report nothing left to change in this file.